The site chart's legend does not match its bars. On the TDI4 chart the bars use a combined High+Good segment, but the legend still lists High and Good as separate colours, so it names colours that never appear in the bars. Separately, the chart view always shows the chart at its natural size. In a large tab it sits small in a corner, and in a small tab it scrolls even when a scaled-down copy would still be readable. The legend should name exactly the colours each chart uses. The view should scale the chart to its tab, within readable limits. Saved or copied pictures should keep the natural size.

Today `SiteChart::paintLegend` always draws the five status classes from `ClassColour(1..5)`. It then adds only those segments whose `firstClass` differs from `lastClass`. On the TDI4 chart that puts High+Good after High and Good, so the legend shows two colours the bars never use. The cause is that the legend is built from the band classes rather than from what the bars draw. The fix that follows from the data is to let `data_.segments` drive the legend when it is non-empty, listing every segment, including single-class ones like Moderate, Poor and Bad. It falls back to the five classes only for a chart without segments. I don't want a special case for TDI4. The segments already carry their own label and colour through `SegmentColour`, so the legend stays correct for any future grouping.

For the view, `SiteChartView` should pick a scale from its viewport. If the whole chart fits, it scales up or down to fit. If fitting the width would make it unreadable, it fits the height and lets the sites scroll sideways. It should never go below a smallest scale, which I'll expose as `SiteChartView::kSmallestScale` (half size) so the test can name it. The scale is a view concern only. `ChartImage(view.chart())` and the save and copy actions must keep rendering at `chart().size()`, so exported pictures don't depend on how big the tab happens to be. The scroll bar should be genuinely absent when everything fits, meaning a maximum of 0. Otherwise a resize after the first layout can leave a stale range.

Edge cases: the view's frame width has to be subtracted before computing the scale, or a tab exactly twice the chart plus its frame would land just over 2. The test therefore sizes the view as `natural * 2` plus twice `frameWidth()`, and allows a tolerance of 0.02. Resizes arrive through events, so the test uses `QTRY_` checks after resizing a shown widget. At 0.3 of the natural size the scale must clamp to the smallest value, and horizontal scrolling must appear.

The legend test renders chart 1 (TDI3) and chart 2 (TDI4) and counts colours in the strip above `eqrPanel().top()`, where only the legend paints solid colours. TDI3 must show all five class colours. TDI4 must show none of `ClassColour(1)` or `ClassColour(2)`, and must show every segment's colour. The view test pins down several points. At double size the scale is about 2 and neither scroll bar has any range. The grabbed widget, sampled at scaled coordinates, shows the point colour at `siteCentreX(0)`, `eqrY(0.7)` and the band colour 12 units to its right, which proves the painting itself is scaled and not just the widget enlarged. The exported image keeps its natural size. At 0.8 there is still no sideways scroll. At 0.3 the scale is `kSmallestScale` and the horizontal bar has range.

The view needs a public `scale()` accessor for the test. The existing test that checks its context-menu actions should still pass unchanged. I'll need to check how the chart widget inside the scroll area is sized and painted, so that the hit-testing for "knows its sites" uses scaled coordinates too.